The Debian package should follow Debian's own conventions. Today it puts the programs under bin and ships no copyright file or changelog under the package's doc folder. The goal is a package that Lintian accepts with no errors or warnings. It should keep the programs where Debian keeps games, and the installed game should still recognise itself as installed.

Right now installedFiles() gives one fixed list. It has bin/quibo and bin/quibo-host, then the desktop entry, the metainfo, the icon and so on. The package test compares the package contents against that list. For Debian the programs should be under usr/games, and Debian also expects share/doc/quibo/copyright and a gzipped changelog. So the list has to depend on where the programs live. I'll add a programDir parameter that defaults to "bin", which keeps existing callers working for `cmake --install`. The package test will pass "games". The two doc files go into the shared list.

I need to check whether `cmake --install` really installs those two doc files as well, since the default list now claims it does. Other places also have to follow the move:
- isInstalledCopy currently accepts only a folder named bin. It must accept games too, otherwise the packaged game writes its files beside the program.
- The desktop entry's Exec line and the systemd unit's ExecStart must point at /usr/games.

The package test should check those two lines in the extracted files. It should run lintian with errors and warnings set to fail, and confirm that the packaged game writes to per-user folders.